When the radio does not acknowledge a command, the link reports only a yes/no answer. The operator gets the same generic warning whether nothing came back, the reply was short, the checksum was wrong, the wrong opcode was echoed, the radio refused the command, or the reply came too late. That makes field failures hard to diagnose. Each failed acknowledgement should say exactly what went wrong, in a sentence an operator can read, quoting the bytes involved where that helps. The acceptance rule and the 3-second limit stay as they are.

Today `WaitForAck` folds everything into one `std::int16_t` of `kTrue` or `kFalse`. It records the start time and waits on `awaitReceive` until `start + kAckTimeout`. If the comm-event flag `grxMessageRdy` has been raised, it reads a frame. It then requires the reply to arrive strictly before `kAckTimeout`, with byte 0 echoing the opcode, byte 3 equal to `kAckMarker`, and byte 4 equal to `FrameChecksum`. `sendPacket` clears that flag before arming the port, and `MSComm1_OnComm` sets it only for `kComEvReceive`. The reason for a failure is computed and then lost, so callers can only show a generic "check connections" box.

I'll return a small result instead: an outcome enum, the elapsed time, and the frame bytes. A `cause()` method turns these into text. I keep the frame even when it is rejected, because the wording for a wrong opcode, a refusal or a bad checksum quotes bytes from it. A tiny `hexByte` helper formats those bytes as `$XX`. Keeping raw data in the reply and deriving the text on demand lets callers decide how to present it. It also keeps the tests exact on both the classification and the sentence.

The comm-event flag is only a roundabout way of asking "did data arrive?". I'll use the boolean that `awaitReceive` returns and drop `grxMessageRdy` and `MSComm1_OnComm` altogether. The boot-file echo wait relies on the same flag and moves to the same return value. The test that fed event numbers into `MSComm1_OnComm` goes away with it.

The order of the checks matters. First comes no reception, then a reception that `ReadFrame` could not turn into a frame (`Short`). Next is the checksum, then the opcode echo, then the marker, and lateness last. Checking the checksum before the opcode means a shifted frame is reported as corrupted rather than as a wrong opcode. The stray-byte case should now read `BadChecksum`, with one byte still left in the port. A correct frame for another opcode, such as `{0x32,0,0,0x7F,0xB1}`, still reports `WrongOpcode`. Putting lateness last means a late frame that is also malformed reports the malformation, and a late but otherwise good frame reports `Late` with its measured time. The boundary stays exclusive: 2999 ms is acknowledged, and exactly 3000 ms is late and should read "3.0 s".

Four bytes never reach the `kFrameBytes` threshold, so that case is `NoReply` rather than `Short`. Callers change too. `SendCommand`, `SendConfigCommand` and `WaitForAck` return the new reply type. The header needs the enum, the struct with `acknowledged()`, and the include for `<string>`. The stage code's `acknowledged` helper should take the reply and show its cause. I still need to confirm that `SecondsText` is reachable from this file and that nothing else reads `grxMessageRdy`.

Tests should pin each case's result and exact cause string. That includes the "command not accepted (byte 3 was $7E, not $7F)" wording and the expected-checksum wording with the computed value. They should also check that no-answer still takes exactly 3 s, and that every call still returns within 3 s.